The settings page and the capture controller have to know which back end is running. Graph mode (the GStreamer pipeline) and compatibility mode (Qt Multimedia) each have their own accessors with different names and return types, so the UI casts to the concrete class and branches in many places. The compatibility back end should answer the same device, input, standard, frame-size, stream-format and picture-control questions through the common back-end interface. Where it cannot do something, it should say so plainly. Then the UI can work with one interface, and adding or changing a back end stops touching the dialogs.

Today CompatCapture exposes deviceNames, audioDeviceNames and sizeNames, plus setDeviceIndex and setSizeIndex. It also has a static standardNames helper. These are its own names. The graph back end uses VideoDeviceNames, CurrentVideoDevice, SelectVideoInput and so on as plain members of CaptureGraph. Because these are not shared, TFormSetup asks the controller for a CaptureGraph pointer and reaches into CaptureGraph or CompatCapture directly. I want both classes to override one set of virtuals on CaptureBackend, so the form can hold a CaptureBackend pointer and branch only where the modes really differ.

For CompatCapture, I rename the existing functions to the interface names. deviceNames becomes VideoDeviceNames, audioDeviceNames becomes AudioDeviceNames and sizeNames becomes FrameSizeNames. setDeviceIndex becomes SelectVideoDeviceAt and setSizeIndex becomes SelectFrameSize. Their bodies stay as they are: selecting an index stores it and rebuilds the camera only if one already exists. rebuildCamera calls the size list by its new name.

The things Qt Multimedia cannot do get honest empty answers in the header. There are no video or audio inputs, the current audio device is empty, and CanSetVideoStandard is false. The standard is kept as a string that defaults to PAL, so the settings page can still store and show it. I could have made these throw or assert, but the form calls them unconditionally, so benign empties are better. I also leave out a dedicated selector by device name here. Compatibility mode keeps devices by position, and CurrentVideoDevice and VideoDeviceIndex come from m_device.

Picture controls need a range even though Qt offers none. setProcAmp already just records the value. GetProcAmpRange therefore returns a symmetric valid range from a small fixed table of four limits, indexed by the ProcAmp value. This assumes the enum has four entries, matching m_procAmp's size. That needs checking against the enum's order, since the limits differ per property.

The stream-format pair is for graph mode's format dialog. GetStreamFormat ignores which pin is asked about. It returns an empty colour and the current size name, and QStringList::value gives an empty string if m_size is out of range. SetStreamFormat looks the size text up in FrameSizeNames and selects it only for the capture pin and only when found. An unknown size or the preview pin leaves the state alone. The colour argument is ignored because the device picks the pixel format.

Elsewhere, the header declares the overrides and the standard member. The controller probably needs backend() and isGraphMode() in place of graph(). TFormSetup switches encoder queries to EncoderCatalogue. The one-line function bodies here also get expanded to the usual brace style, and the includes get sorted.

A test should pin down several things. VideoDeviceIndex follows SelectVideoDeviceAt. SetStreamFormat with a listed size changes FrameSizeIndex, and with an unknown size or the preview pin it does not. GetStreamFormat returns an empty colour. GetProcAmpRange is valid and symmetric for each property. The input lists are empty, CanSetVideoStandard is false, and CurrentStandard echoes what SetVideoStandard stored, defaulting to PAL.